When several HTTP components run on their own threads and point at the same cache folder, as the usage reports do, their GETs are not known to work together. Each component may use either the ordinary cache or the bucket cache. Every request should still return the complete page, whether it comes from the server or from the cache, and the cache should actually be hit. We need this made dependable and covered by a test, because partial or corrupt bodies here would quietly damage reports.

Each ClsHttp has its own options and pool, but the cache roots are only folder paths, set through options().cache.AddRoot and options().bucketCache.addRoot. Two components on different threads can therefore be reading and writing the same files at once. The existing CachedGets tests run a single component, one request after another, so nothing checks what happens when a reader sees an entry that another thread is halfway through writing. Nothing checks either what happens when the bucket-style and plain-style caches both sit in one folder. The likely failure is a torn or truncated body served as a cache hit. The cache write and read paths still need a look to confirm that writes land as whole entries before other components can see them.

I want a test that reproduces the real usage rather than a mocked file layer. I start a loopback nginx, read big.txt straight from its doc root as the expected body, and run four threads. Each thread makes six quickRequest calls, and useBucketCache is t % 2, so both cache kinds share the folder. A large page makes partial writes more likely to show up. Each thread builds its own ClsHttp, so the test checks sharing of the folder, not sharing of objects.

The test counts two things in atomics. One is any failed request or any body that differs from the file. The other is how many results had fromCache set. Wrong must be zero. Cached must be above zero, so the test cannot pass just because every request skipped the cache. The test needs the atomic and thread headers.